When a code-list row is left without its required key and the user moves off it, a refusal message appears, but the test only checks that some message is shown. The refusal should be in Slovak, naming the field ("Položka 'MATERIAL' musí mať hodnotu"), so Slovak users understand why the row is refused.

Today the grid editing test types a value into a new materials row without its key and presses Up. It then asserts that exactly one message reaches the responder, that CMaterialov stays in dsInsert and that nothing is written to CMATERIALOV. It never looks at the message text, so a generic or English "field must have a value" refusal passes unnoticed. The wording probably comes from the dataset's required-field check elsewhere in the project. That source still needs a look to make it produce the Slovak sentence with the quoted field name, and other callers that rely on the old text need checking too.

In the test I rename the case to say the refusal is in Slovak. I also assert that the first message contains the phrase, built with QString::fromUtf8 so the diacritics survive. A contains check, not equality, leaves room for surrounding context. On failure it streams the actual text for easier diagnosis. The existing size check with ASSERT_EQ guards the index before Messages[0] is read.